The test sources do not match the project's formatting style. A template header carries a space before the angle bracket, and a long call runs past the column limit. Other test files show the same drift. The tests should read as the formatter would write them, so a format check passes and reviews show only real changes.

In this test file the helper `Run` is declared with `template <class TCommand>`, with a space after `template`. The call `Run<ScreenshotsCommand>(...)` inside `ASSERT_TRUE` is broken at the opening parenthesis of the brace list. The formatter would instead put no space in the template header. It would break right after `ASSERT_TRUE(` and keep the whole `Run<ScreenshotsCommand>({ "--scene", ... "360" })` call on one continuation line. I am only changing whitespace and line breaks, so the arguments, the assertion and the test's behaviour stay exactly the same.

The same cleanup applies to other tests. A range-for over `PlanningScreenshots::Write` has to wrap. In the `Utf8Text` case table, the split string literals such as `"A\xC2\x85" "B"` get reflowed, and their trailing comments are realigned. The literal concatenation must still give the same bytes, so those tests keep checking the same input. There is no new behaviour to test; the existing tests just need to build and pass unchanged.